The station link calls report failure as a negative int, and every caller has to compare against zero. For receive, it also has to tell "timed out" apart from "failed". The calls should return a plain success flag, with the message in the error string, so that failure checks read the same everywhere. This tool has to follow.

Today this tool checks `station_link::send_frame(...) < 0` in `put` and `station_link::open_interface(...) < 0` in `main`. In both places it prints the error text with the "faulty_wire:" prefix. After an open failure it returns 2. The link functions are changing to report success as a bool, so these comparisons have to become negations of the call. The messages, the exit code and the control flow stay the same.

I am keeping the change small instead of using the new form to restructure anything. The only thing that matters here is that a `< 0` test on a bool would never fire and would hide failures, so each call site has to switch. If this tool calls `receive_frame` anywhere else, that site needs a look. There, a timeout is probably an empty frame rather than a zero return, as the other callers now treat it. A test should make opening a bad interface fail and check that the tool still reports the error and exits with 2.